Several test sources and the test catalogue have lines that run past the project's column limit, with long connection strings, expectation calls and table rows packed onto one line. That makes them hard to read side by side, and an automatic format check or reformat keeps flagging them. The wanted outcome is that these files match the project's formatting style. It is purely a layout cleanup, with no change in what any test checks.

In this command-line test file, two rows of the ModesAndOptions case table are too long: the one with "--db" and "--report" and the one with the SQLOLEDB connection string and "--refdb". Each puts RunMode::Window, the flag, the three strings, the empty list and the 0 on a single wrapped continuation line. The initializer list of Case values in ExitStatusFollowsTheWorstLevel has the same problem. The other rows in both tables already fit, so I leave them alone.

I format these the way the project's formatter does. When a braced row cannot fit, it puts one element per line, aligned under the first element, so the two long rows get one field per line. The exit-status list gets one {level, status} pair per line, aligned after the opening brace. I could hand-pack the fields onto two lines instead, but the formatter would undo that on its next run. Matching its output keeps the check quiet. The same kind of rewrap is needed in the connection-string tests, the MsgBoxEx tests and the catalogue table in another file. In those places long string literals are split by adjacent-literal concatenation, which leaves the resulting strings exactly the same.

The care point is keeping every value byte for byte. That covers the paths, the connection string with its semicolons, the order of the exit-status pairs including the bare 20 mapped to 1, and each expected status. No new test is needed: the existing tests should pass unchanged, and that shows the reformat changed only the layout.